The explore server's /api/run endpoint accepts parameter sets of any size and recomputes them live. A request with too many sets, an overly long mode list, or a combination of lists whose paths multiply into a huge tree can tie up the server. Such requests should be refused with a 400 response. The message should name which limit was exceeded and where, so the person editing parameters in the browser can fix them.

Today /api/run takes the posted "sets" and, as far as I can tell, hands them straight to a live recompute. Nothing limits how many sets there are, how long a list like textFilterModes is, or how many paths a set fans out into when its lists are combined. The existing test for invalid parameters shows the server already returns the parameter reader's own error message with a 400. I'd rather add the bounds next to that validation than cap the work silently or truncate input, because a silent cut would make the explorer show results that don't match what the user asked for.

I want three independent limits. The first is at most 16 parameter sets. The second is at most 32 records in any one mode list. The third is at most 256 paths per set, measured as the product of its list lengths. Each count message should say the actual count and the limit, while the product message should name only the limit. The path names follow the same style, such as "parameterSets[0].textFilterModes", and the exact phrases are "17 parameter sets, more than the 16", "34 records, more than 32", and "the lists' lengths multiply to more than 256 paths". The test should build one case over each bound. For the product case I need distinct binarization block sizes and alternating line-extraction modes, so the lists stay valid and only the product is too large. Each case must return 400 with that text in the body. The product check probably has to avoid overflow while it multiplies.